The sources use inconsistent formatting. Some namespace-closing comments have two spaces before the slashes and some trailing comments have one. Empty loop and catch bodies are spread over two lines. Several statements run far past the line width the rest of the code keeps to, and if/else pairs are squeezed onto single lines in some places. This makes diffs noisy and review harder. The wanted outcome is that the database-connection source, and the related sources it travels with, follow the project's automatic formatting style. Behaviour must not change at all.

The connection source has drifted from the formatter's output in a few small ways. The anonymous namespace closes with two spaces before the comment. SqlStatement::run drives step() in a while loop whose empty body spans two lines. The TADOConnection destructor swallows exceptions from Close() with a catch-all whose empty body is also split. Two SqlStatement constructions against sqlite_master, in Open() and in GetTableNames(), carry long SQL literals that push their lines well past the column limit. The ROLLBACK guard in Close(), which checks inTransaction_ and sqlite3_get_autocommit, is also one overlong line. Nothing here is a bug. It is purely layout.

I'm applying the formatter's rules rather than hand-editing, so the result stays stable when the tool runs again. The rules are: a single space before trailing comments, empty braces collapsed onto the same line, long calls broken after the opening parenthesis with arguments on a continuation indent, and a long if body moved to its own line. I'm not going to rewrite the SQL strings or split them into concatenated literals to make them fit. That would alter string content and invite mistakes. Wrapping the argument list is enough.

The same pass touches the header that declares SqlStatement, where the move constructor body is unfolded, and the printer source. In the printer source the one-line if/else pairs in SetCustomPaper and NewPage become separate lines, the QPrinter construction in BeginDoc is rewrapped, and the namespace comments are normalized. Because only whitespace and line breaks move, the compiled behaviour should be identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.